When a layer is turned with the rotate-layers tool, the view paints it rotated, but the rest of the program does not follow. Flattening the layers cuts the turned layer to its unturned rectangle. Saving as a layered document stores it unturned at its unturned place. A mask on that layer, which the view does not apply while the layer is turned, comes back applied after a reload. The flattened image, the saved layers, the reloaded document and the merged image should all show what the view showed. This includes turned boxes that reach past the base image's right and bottom edges.

Today the only code that actually turns a layer's pixels is in the view. `RotatedLayerCopy` resizes the source to the layer's display size, rotates it and its alpha, and finds the alpha runs. `TTurnedBox` then makes the layer stand as its turned box while painting. Flattening and the layered save work from the layer's own bitmap and placement, so they see it unturned. The canvas they compute stops at the unturned rectangle, and a mask marked `MaskOfPrevious` gets applied the usual way, even though the view skips it for a turned layer.

The root problem is that the turn lives only in view painting code. I don't want the save path to reach into the view's back buffer, because that ties it to zoom and scroll. I also don't want a second rotation written for saving, which would drift from the view by a pixel here and there. So I'm moving the turn into one core routine that both the view and the flatten/save path call. That routine resizes to display size and rotates the colour and alpha together. I'll call it `TurnedPicture` and put it beside the other core imaging code. `RotatedLayerCopy` then only builds its runs from the alpha that comes back. If the routine finds no room it returns nothing, and the view draws an empty copy. `TTurnedBox` should work out the box from the layer alone, without a caller-supplied size, so that flattening can use the same box. The canvas of the layers then has to grow to cover the turned box. The turned layer is saved as its turned picture in that box. Its mask stays a separate layer and is not baked in while the layer is turned.

There are several edge cases. At 30 degrees the box has transparent corners, so alpha has to carry through both the opacity blend and the save. At 90 degrees the box's width and height swap. Placing the layer at 85, 55 with size 50 × 30 on a 120 × 80 base pushes the turned box past the right and bottom edges, so the canvas really does grow. Opacity 200 checks that translucency survives. `ShowBox` is off because the box and grips are view-only decoration and must not appear in a flattening. The rotate tool has to be on with the layer current, since that is when the view paints it turned.

For the test, I need a helper that compares what the view paints at 100 % with its flattening. It offsets each back-buffer sample by the view origin plus the canvas corner. Inside the flattening it takes the largest channel difference. Outside it, any non-background sample counts as 256, which catches a flattening cut short. I expect 0 there, since both sides now use the same turning routine.

The save checks pin down the rest. First, the file is saved and reloaded with two layers expected. Second, the merged image must match the layers within 1. Third, ImageMagick's flatten of the saved layers over white must match the view's flattened RGB within 2, to allow for its own rounding. Each case runs at both angles, with and without the mask, under a scoped trace so a failure names its case.

I also want to leave the mouse interaction reset after each iteration, and set the background to white so "nothing painted here" is easy to recognise.